If the exchange-folder service is killed partway through a payment and then started again, nothing stops it from sending that payment to the state system a second time. A duplicate payment is far worse than a stuck file. After any crash, each payment file should end in exactly one place. It should be in the outbox after a single send. Or, when the service cannot know whether the send arrived, it should be in the errors folder with a message saying the outcome is unknown. It must never be sent twice. This guarantee also needs a test that holds it in place.

In the service today, whether a request was posted is tracked only by an in-memory `posted` flag inside the handling of one file. A SIGKILL between posting and moving the file erases that knowledge. On restart the file is still in the inbox and gets sent again. The fix on the service side records each file's exchanges in the journal under the data folder. On restart, before sending again, the service asks whether an earlier exchange for that file exists. What I have to add here is the test that proves the guarantee holds under real crashes, not just in one hand-picked spot.

I prefer random kills over a hook that stops the service at a chosen step. A hook would need test-only code in the service and would only cover the moments I thought of. Random delays, between 50 and 600 ms from a generator seeded with 28, land at many points: before reading, after recording, mid-post, after the answer. The fixed seed keeps runs repeatable. The test drops a batch of payment files, 40 by default. A larger count can come from the `ZELVAN_CRASH_PAYMENTS` environment variable for a fuller run. The test then restarts and kills the service in a loop while `*.txt` files remain in the inbox, capped at ten times the payment count. A final `--once` run drains whatever is left and must exit with 0. I also assert that kills exceed a quarter of the payments. Otherwise a fast machine could finish before any kill, and the test would pass without testing anything.

For the checks I count what reached the sandbox. I read every `*-payment-request.xml` in its dump and pull out the `SupplierBillID` with a regular expression, which needs the `QRegularExpression` include. I match each count to the UIN taken from the first field of `PaymentFields(i)`. Every payment file must sit in exactly one place. No bill may be received more than once. A file in `out/done` must have been received exactly once. Any other file must have an error JSON whose message starts with "исход неизвестен". That is the case where the service was killed after recording the exchange but before reading the answer, so it cannot decide alone.

Some things still need checking. The exact message prefix the service writes must match what the test expects. The fixture's helpers `PlacesOf`, `Drop`, `Signal` and `Start` must behave as I assume. The settings the test writes must give the service a usable data folder for the journal. I record `kills` and `unknown_outcomes` as test properties so a run shows how much crash coverage it actually got.

There is one edge case. A file killed before anything was recorded should simply be sent on a later start and end up in `out/done`. The "unknown" branch should therefore stay rare, and it should never be a way for a duplicate to slip through.